Character references in a value are not handled the same way as the characters they stand for. In Latin-1 elements, a reference beyond Latin-1 always becomes "_", even when the typed character would have become ASCII, such as &#8364; for the euro sign. In Basic-Latin-only elements like Numero, a reference such as &#232; goes through unchanged, although a typed è becomes "_". The writer's "caratteri non ammessi" note also disagrees with what is written: it fires for ’ and misses references. A reference should end up exactly like the typed character, both in the output and in the note.

Today soloLatino is the only place that turns a reference into "_". When it meets "&", it asks RiferimentoCarattere for a reference, and if the code is above 0xFF it writes "_" and skips the reference. That happens with a fixed Latin-1 limit and after the typographic mapping, so &#8364; or &#8217; never reach TipograficiInAscii and become "_" instead of EUR or an apostrophe. The limit is also wrong for elements written with altiComeTrattino: there only Basic Latin survives, yet a Latin-1 reference like &#xe8; or &#127; passes through untouched. Separately, stDatiFat decides the Numero note with soloAscii on the upper-cased value. That flags ’, which is actually written as &apos;, and it never sees what a reference names.

The cleaner fix is to resolve, at the very start of PrepCampoXml, every reference whose code is above what the element holds into the character itself. That means 0x7E for altiComeTrattino and 0xFF otherwise, and I will name both limits as constants. After that, upper-casing, the typographic mapping, the "_" substitution and the length count all treat the value exactly as if it had been typed. soloLatino then goes back to looking at plain characters only. When conservaEstesi_ is set, the value is left as given. References within the limit, such as &#47; or a Latin-1 &#xF3;, stay references. Named entities like &egrave; and invalid ones like &#0; are not character references, so their "&" is escaped as before. RiferimentiOltre does this resolving, and I still need to check that it handles hex, decimal and supplementary-plane codes, so that &#128512; becomes a single "_".

For the note I want one function, PerdeInBasicLatin, that runs the same pipeline in the same order. It resolves references beyond Basic Latin, upper-cases, maps typographic characters to ASCII, then reports whether anything above 0x7E remains. stDatiFat calls it in place of soloAscii, which can then go. It is declared in the header next to TipograficiInAscii, and the header's opening comment gains a sentence saying references go the same way as the characters they name.

The tests should pin down the following. Mixed references in a Latin-1 element give "_" for ł and ź, keep &#xF3; as a reference, and turn &#8364; into EUR. A reference counts as one character for the maximum, so "ab&#322;c" with a maximum of 4 gives "AB_C". The Numero cases cover a typed °, decimal and hex è, DEL, an emoji, a typed and a referenced ’, &#47;, &egrave; and &#0;. Each case checks both the written line and PerdeInBasicLatin, so the two cannot drift apart.